A folder walk reads each folder's listing only when it reaches that folder, so deep local trees are slow to scan. The walk should be able to read local folders ahead of reaching them, given their paths. It must follow the same rules as the normal walk: it never follows symbolic links, and network places and overlong paths stay with the ordinary walk.

Today a directory is reached only through DirHandle::Open, OpenChild from its parent, or OpenParent from its child. A listing can only be consumed one entry at a time through FindNextFile. Nothing can say which subfolders are still to come. I am adding a static DirHandle::OpenLocal that opens a path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns an empty handle for an empty path, for a path whose size is at least PATH_MAX - 1, or for a network path. A link or anything it cannot open then makes the walker's ListAhead return false, so the normal walk decides, and reports it the same way. This is better than reusing Open, because Open would follow a final symlink.

I am also adding CBRMFileFind::Subfolders. It appends the names of entries from m_impl->next onward that are directories and not links, in iteration order. It returns nothing without m_impl. CBRMNetFind needs a network-mode override over m_netEntries from m_netNext. The listing wrappers and the fake walker need Subfolders and ListAhead too. Tests should check that Subfolders after a few Next calls lists only the remaining non-link directories, in order. They should also check that OpenLocal refuses a symlinked directory, an empty path and a network path.